When a joining player's program hangs in the middle of an online game, the host's table stops. The socket stays open, nothing is answered, and the host keeps waiting for that seat. If the user then starts the program again on the same data folder, the new copy is treated as someone else and cannot take her seat back. The host should let its computer play a seat whose answer is clearly overdue, so the game goes on. A restarted copy on the same folder should be recognised as the same player and get her own seat back, with the old connection closed.

A hung client is the hard case. The TCP line is still open and the host sees no disconnect, so nothing triggers the takeover that a dropped connection gets. The host has to keep time itself. On each check it looks at the server tables while the game is in progress, and for each remote seat it compares how long its request has been pending with the table's `delaiReponse_` plus a margin. Once that limit passes, it treats the player as lost through a server call that removes the connection the same way a real drop would. That reuses the path already proven for lost players: the seat goes to `ModeRemplacant`, and a later reconnect with the same id is seated again.

I keep this out of the socket layer because a socket timeout cannot tell a silent peer from one that is simply not being asked anything. Only the table knows whose turn it is. I also record when a player enters a seat, whether on reconnect, at random or at a chosen seat. That way a fresh arrival is not judged on a request that was pending before she sat down.

The second half is identity. A second program on the same folder currently gets an id of its own, so the host cannot match it to the hung copy. That rule changes: both programs on one folder are one user with the folder's id. The identity tests change with it. One existing relay test also needs care. The relayed copy, challenged under the seated player's id, may now be refused by the host rather than entering as another player, so I accept either two `{NeW!` greetings or `RECORD_REFUS_TABLE` from the host. The checks on what the host holds afterwards stay as they are.

For the room tests, the helpers need more freedom. `heberge` always hosts with `optionsJass()`, whose turn time is probably too long for a test. It should take options so I can set `delaiReponse_` to 3. `rejoint` always dials the fixture's own `serveur`, but a windowless host (`ZB_HoteSansFenetre`) runs its own server, so `rejoint` should take the server to join and fall back to the fixture's. A windowless host also needs a second player to start the game, where the windowed host can press `OnDemarrer`.

The new test simulates the hang by blocking the signals of the client's socket once the game reaches `Tour1_AttendRamasseTas1`. The connection stays open but nothing is read or answered. Two cases wait until the seat becomes `ModeRemplacant`. They check that this did not happen much before the turn time plus `ZB_GardeDesTours::MargeMs`, allowing a 2000 ms tolerance, and that the table's state then moves on. Only then does a new copy start on the same folder.

The third case starts the new copy before the host gives up. Here the hung line still holds the seat, so the old connection must be closed and the new one seated in its place, not refused as a duplicate. In every case the test checks the same end state: the old connection object is gone, the player's id sits on the same seat, that seat is remote, exactly one connection carries the id, and the new copy's id equals the hung copy's. The failure message reports the player's id, the new copy's id, the player's seat and the seat's mode, so a timeout is easy to diagnose.